The core library keeps every header in a single flat core/ directory, so unrelated pieces sit side by side: file handling, matching, draws, checking and base errors. Headers should be grouped by area, and every includer, including this benchmark, should build against the new paths.

This benchmark includes seven core headers by their flat paths, from core/LineFile.h through core/WinningTable.h. Once the headers are sorted into subdirectories, these paths no longer resolve. The split is by concern. LineFile goes under files. ResultLog, WinningCheck and WinningTable go under check. SuffixIndex and SuffixTrie go under match. TicketList goes under draw. KelmoraError, used elsewhere, goes under base. I only repoint the include paths, and the benchmark body stays as it is. The alternative is to leave forwarding headers at the old paths or add every subdirectory to the include search path. That would hide the grouping, and it could let two headers with the same name collide, so I prefer full paths from core/.

Every other includer has to follow the same mapping: the fuzzers, the tests, the UI views, the editor and the new WinFinder source. Any file I miss fails to compile, so the check is simply a full build of the library, tests, fuzz and bench targets. The build files that list sources probably need updating too, which I still have to look at.